The dialog key translation opens the system menu at the dialog's top-left corner in two places. Alt+Space is one; the other is a later branch in TranslateKey. Each place repeats the same check for a system menu, the corner mapping and the tracking call. I want one shared piece of logic for both, so the two keys cannot drift apart. Behaviour must not change.

In TranslateKey the Alt+Space branch checks that target.dialog->SystemMenu() is non-null. It then maps the widget's local origin to global coordinates with mapToGlobal(QPoint(0, 0)), calls TrackSystemMenu at that corner and returns true. Further down, a second branch repeats the same three steps under the same null check. If the menu anchor or the null handling ever changes, one copy could easily be missed. The same kind of cleanup is happening in the dialog and help-window placement code, where repeated screen and frame arithmetic moves into shared placement helpers. This duplication is the key-handling counterpart.

I'll put the steps in a small free function in the anonymous namespace. It takes the CDialog, returns false when there is no system menu, and otherwise tracks the menu at the corner and returns true. That boolean lets both call sites fold the null test into their existing conditions. Alt+Space becomes a key test combined with the helper's result. The later branch becomes just the helper's result. The edge case is a dialog without a system menu. Before, Alt+Space fell through to the F4 test and the rest of the Alt handling, and the later branch did not return. The helper's false result keeps both fall-throughs exactly as they are. A test should check two things for each of the two keys: a dialog with a system menu opens it at the mapped top-left corner and consumes the key, and a dialog without one lets the key continue unhandled.